When a voice file's sample rate differs from the output rate, for example a 16 kHz voice, the resampler throws away too much of the top of its band. Sibilants like "s" come out dull because everything above about 6.4 kHz is lost. Speech should keep more of its high end after resampling.

In WaveOutChannel::Open, a Resampler is made whenever format.rate differs from output_rate_. Its state comes from src_new with SRC_SINC_FASTEST over 2 channels. That converter keeps about 80 % of the source's band, so a 16 kHz voice loses everything above 6.4 kHz, and that is where the hiss of an "s" lives. SRC_SINC_MEDIUM_QUALITY keeps about 90 %, which reaches 7.2 kHz. I pick the medium converter rather than the best one because it costs much less CPU. The cost is affordable here because blocks are converted on the program thread ahead of their playing, not on the rendering thread. I will say so in a comment next to the call.

The rest of Open can stay as it is, including the kWaveErrorNoMemory return on a null state and the ratio assignment. The brighter speech has more energy above 7 kHz, which could make the mixer's peak limiter click on loud speech. The mixer is getting a lookahead of about 3 ms so its gain falls smoothly ahead of each loud frame. A test should pin down that a resampled 16 kHz tone at about 7 kHz survives with close to its level. It should also check that beat plus loud speech stays within kCeiling after the lookahead.